When a capture lands on the quick shelf, the card reads and scales the screenshot on the UI thread before it shows anything. A large image makes the shelf, and the rest of the interface, stall for a moment. The card should appear right away and fill in its picture once the image is ready. If another capture has already taken the card by then, the older picture must not overwrite the newer one.

In `QuickShelfView::refresh()`, the last branch calls `ImageLoader::load` on the item's local file, with `maxPixelSize` set to `2 * 3` times the preview width. It assigns the result to `m_preview->image` straight away, so decoding blocks the GUI thread. I'll switch to the background loader in `platform/images/BackgroundImageLoad.h` and give it `m_preview` as the context. That way the callback probably won't fire if the preview widget is gone. Because the result arrives later, the state may have moved on by then. The callback captures the URL by value, asks `m_controller.currentItem()` again, and drops the image if there is no current item, if the URL differs, or if `m_previewContent` is now set. That last case means a video player or stack has taken over the card. Otherwise it moves the image in and calls `m_preview->update()`, since nothing else will repaint the card.

I'm also renaming `kPreviewWidth` and `kPreviewHeight` to `kShelfPreviewWidth` and `kShelfPreviewHeight`. The toggle's `kSymbolSize` becomes `kToggleSymbolSize` for the same reason: these anonymous-namespace names are generic and could probably clash with others if sources are ever compiled together. The stack previews also read their pictures in the background. So the stack test that grabs the card can no longer assume the magenta pixel at (160, 100) is there at once. It should poll with `QTest::qWaitFor` for up to 5000 ms, and only then check the backdrop beside the dismiss button.